When the last price falls on or near a tick of the price axis, its highlighted box is drawn over that tick's label, so the two texts collide and neither reads cleanly. Any axis label the box would cover should be hidden, while its grid line stays and labels clear of the box keep showing.

Lay builds layout.priceTicks from the bars' scale. It then places layout.lastBox, which is kLastBoxHeight tall and centred on layout.last.at, and sets lastAnchor inside it. Nothing checks the box against the tick labels. A label sits with its baseline kLabelInset below its tick and reaches up one kLabelFontSize. So when the last price lands on or close to a tick, the box sits right over that label. I could move the box, but the box marks the price exactly, so the label should give way instead. After placing the box, I go through priceTicks and clear the label of any tick whose text span overlaps the box. That is any tick whose baseline lies below lastBox.top and whose top, the baseline minus the font size, lies above lastBox.Bottom(). I keep the tick itself, so its grid line still draws.

The comparisons are strict, so a label that only touches an edge of the box stays. Clearing the string means whatever draws the labels must skip empty ones; that still needs a look. For a test, I set the newest close to the middle tick's value and check three things. The tick count and positions must not change, at least one label must be cleared, and exactly the labels whose 4-below-to-8-above span meets the 18-pixel box must be blank.